The Informix driver is being brought into the regular build, and its connection code needs tidying first. When Connect() cannot read the session id, the query statement stays open while the failure is logged and handled. Anything after the log that ends the session then runs while that statement still exists. The statement should be released before the failure handling begins. The source should also follow the project's include ordering and line-wrapping conventions, so that the driver reads like the other built drivers.

In tInformixConnection::Connect(), after the isolation and lock-mode setup, the code makes a std::unique_ptr<tODBCStatement> at function scope. It runs "select dbinfo('sessionid') ... where tabid = 1" and, on a successful fetch, writes the value into sessionID and returns true. On failure it carries on into the error path, which formats "[ERROR] INFORMIX - %s - Unable to get SESSIONID value." and calls WriteLog. The statement pointer lives until the function returns, so whatever follows the log still runs with a live ODBC statement. I haven't rechecked that tail here, but it probably tears down the connection. Freeing a statement handle after its connection has gone is exactly what I want to avoid.

The smallest fix is to put the statement and its query in their own block, with a short comment saying the statement is freed before the session ends. The success path still returns from inside the block, and the failure path leaves the block before any logging. Another option is to call reset() on the pointer before logging, but a block makes the lifetime clear and can't be undone by a later edit that adds code in between. The earlier setup block already scopes its own stmt in the same way.

Alongside this I am moving lib_common/configcache.h into sorted order with the other lib_common headers. I am also rewrapping the DescribeIndexes condition to the formatter's width. Neither change alters behaviour. Connect() needs a live server to test, so the useful check is at the factory: asking for "INFORMIX" should now make a tInformixConnection, with owner "sa." and no log entries. It should no longer answer NotInBuild, and the unbuilt-type case for INFORMIX has to come out of that test.